On Linux, screensaver daemons such as xscreensaver start a saver with "-window-id ID" or "-root" (with XSCREENSAVER_WINDOW naming the window). They end it with a signal or by destroying that window. Our saver understands only the Windows-style switches, so a daemon cannot run it. It should draw only inside the daemon's window and follow that window's size. It should leave input to the daemon and exit cleanly when ended. A "--show" switch should run a show kept in any folder. A command line that cannot run should say why rather than run something else.

Today ParseCommandLine turns the arguments after the program name into SaverMode, ParentWindow and PreviousForeground. The program then runs full screen, runs a preview inside a parent window, or reports that the settings dialog is missing. RunFullScreen and RunPreview end through the form's own callbacks, and nothing in them reacts to a signal from the system. A daemon's SIGTERM, SIGINT or SIGHUP probably ends the process abruptly, or not in the orderly way a key press does. Nothing understands "-window-id", "-root" or XSCREENSAVER_WINDOW. The show is always the one beside the program.

I want a step ahead of ParseCommandLine that takes "--show", "-window-id" and "-root" out of the arguments wherever they stand and leaves the rest in order. That keeps the existing screensaver switches untouched, so "--show" works before or after "/s". The preview form is the obvious thing to reuse, since it already draws into a foreign window. But a daemon owns input, the pointer, locking and the desktop's screensaver, and a click in its window must not end the run the way it may end a preview. So daemon mode gets its own form. It only draws, follows its window's size, and ends when the window goes away or a signal arrives. For the existing modes, a signal should end full screen without the closing message, because no one is there to read it, and it should close the preview.

Window ids come in decimal or "0x" hexadecimal form. Zero, anything past 32 bits, a sign, trailing junk and an empty string are not ids. "-root" prefers the window in the environment, falls back to the root window when that variable is unset or empty, and is a usage error when the variable holds garbage. Without "-root" the environment is ignored, so a saver started by hand from a daemon's session runs as asked. Mixing a daemon switch with "/s" or "/p", or a switch missing its value, is a usage error: exit 2 with the usage text. An id that parses but names no window is a run-time failure: exit 1 with one line. Both kinds of message start with "imagesaver: ".

A daemon with one window per screen starts several copies at once. So daemon mode must not be blocked by the single-instance lock, and I still need to check how the lock is taken on that path. The lock file itself is allowed to stay behind. "--show" needs a mapping from PATH/NAME.002 to the program path it stands for; any other extension has no mapping.

The unit tests cover the parsing. This file needs on-screen tests against a real X display, using a host window that is coloured so that any gap shows. The tests check these things. The picture covers the host and nothing outside it. The saver follows the host's growth and composes the next picture at the new size. Destroying the host ends the saver with exit 0. A click reaches the host's window, and neither the click nor Escape ends the saver. "-root" with a hexadecimal XSCREENSAVER_WINDOW draws there and leaves the rest of the screen alone. Two copies run side by side.

For signals I loop over the daemon, full-screen and preview modes. Each case expects exit 0 within five seconds, records the time taken, and compares file listings under the runtime folder, a private TMPDIR and the show folder before and after. For "--show", a second show with a distinct stored background colour, started from a folder holding no show, proves whose settings are used. For errors, I check the exit code, the prefix, and either one line or the usage text.